Several sources no longer match the project's configured clang-format style: some lines run past the column limit, others are wrapped early, and includes are out of order. Bring the code in line with the formatter so style checks stay clean and later changes show only real edits.

In ChannelChart::SavePicture, the PDF branch builds its QPageLayout from a QPageSize in points and calls pdf.setPageLayout. The function then returns the result of WriteFileReplacing on the picture's bytes. Both statements are wrapped in a way the formatter would not produce today. The same holds elsewhere. Some lines in SetFrames and AfterSeriesChanged run past the limit, while CanAdd, ReadOut and FrameAxisChanged are broken earlier or differently than the formatter would break them. Some one-line function bodies need expanding, and an include block lists map before cctype. Nothing is wrong with the behaviour. The layout has simply drifted from the style file.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only drift again, and the formatter's output is what any check will compare against. I have to make sure only whitespace and line breaks move. The QPageSize arguments, the ExactMatch policy, the portrait orientation with empty margins, and the size_t cast of data.size() must all stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run on these files should report no differences.